In the collections-aging report (antigüedad de los cobros), the amount columns start too far to the right and their bold header captions are slightly too large. Together these make the header look crowded and the columns cramped. The amount block should begin a bit further left, and the captions should be a little smaller so the titles fit cleanly.

Right now the amount columns start at the fixed offset kMontos, which is 120. columnaMonto then probably divides the remaining page width among the amountColumns() list. That leaves a wide gap after the client column, which begins at kCliente = 50, and leaves too little room for the amounts. The caption lambda in crearReporte also sets every header label to bold at font size 8. With the longer column titles in the narrow columns, that looks tight. I'll move kMontos to 112, which gives the amount columns about 8 units more width and still leaves the client column 62 units. I'll also lower the caption size to 7.5 rather than 7, so the headers stay readable.

This is a layout tweak, so I'd rather not add a new layout scheme. Changing the single constant also shifts every amount column, because they are all computed from kMontos. I still need to check that client names don't run into the first amount column now that it starts 8 units earlier. I also need to check that setFontSize accepts a fractional value and that the detail rows use the same column positions. A visual check of the report output should confirm the captions line up with their data.